Reading the panel's settings file today opens whatever path it is given with an ordinary stream. A device like /dev/zero, a FIFO with no writer, or a huge file can hang the tool or fill its memory. The reader should accept only regular files and pipes, including process substitution, and read them only once. It should refuse anything over the panel's 1 MiB limit, give up on a silent pipe after a bounded wait, and say clearly why it failed.

Right now readPanelSettings opens the path with std::ifstream in binary mode and reads from it, with no check on what kind of file it is or how big it is. A read from /dev/zero never ends. Opening a FIFO with no writer blocks in open. A large file is read whole into memory. I'll split the work in two. readSettingsFile opens the path with O_NONBLOCK and checks it with fstat. It allows only S_ISREG or S_ISFIFO, turns away a regular file that is already too big before reading it, and reads at most kMaxSettingsFileSize + 1 bytes so that the one extra byte shows the file is too large. parsePanelSettings takes the text, and readPanelSettings calls the two in turn. Reading once matters because a pipe can't be reopened.

Edge cases. A nonblocking read from a writerless FIFO returns 0 at once, so an empty pipe is reported as having no writer. EAGAIN means I poll until one deadline of kSettingsPipeWaitMs runs out. EINTR means I retry. Tests should pin down the 1 MiB boundary (exactly the limit passes, one byte more fails), the rejection of /dev/zero, and the writerless-FIFO message. They should also check that a process substitution is parsed correctly.